The Mavn editor is still a placeholder: a bare "V2 Fader" toggle button and a plain boolean for the display's scale law, with a tick that does nothing. It should become the real editor, with the channel and main faders drawn by the accelerated overlay, cut/solo lamps and direct-output taps. The "V2 Fader" preference, saved as PrefScale, must keep reaching both the toggle and the overlay's fader scale law, and must come back intact after a restart.

The placeholder editor holds `v2Fader`, a value member `v2FaderButton` and a `displayScaleLaw` flag, and its click handler keeps all three in step. The main component sets those three directly from `prefScale_`. The settings tests check the button's toggle state and `displayScaleLaw`, both in the no-settings-file case (all true) and after a round trip with PrefScale off (all false). In the real editor the toggle becomes a pointer, `v2FaderToggle`. The scale law now lives in the OpenGL overlay as an atomic, `faderScaleLaw`, because the render thread reads it when it places caps and markers. So the old members are gone, and the tests have to follow them.

I won't have the main component poke each member. I'll give the editor a `setV2Fader` that sets the flag, the toggle and the overlay's law in one call, without a tick, so the three can't drift apart. The tests read `v2FaderToggle->getToggleState()` and `overlay->faderScaleLaw.load()`, which pins down that the setting really reaches the overlay. It must be true when there is no file and false after reload. The default of `v2Fader` is now false, so the test with no file also shows that the constructor's default is overridden by the setting.